The catalog has no place to record object privileges. We need to store who was granted which privilege on which object, by whom, and whether WITH GRANT OPTION. Only then can GRANT and REVOKE on objects work and survive a reopen. Files already written must open and gain the same capability, so every file ends up with one catalog.

The catalog today is one schema script, kCatalogSchema, run once when Database::Create makes a file. Its tables are described in the header comment (tab$lob, tab$lobdata and the rest). Nothing there holds object grants. I could just add a table to kCatalogSchema, but then files created earlier would never get it. Database::Open only checks the format string and runs CheckSchema, so those older files would be missing the table. So I am putting it in a separate kCatalogAdditions script that uses CREATE TABLE IF NOT EXISTS. Create runs it right after kCatalogSchema. Open runs it only when a probe prepare of "SELECT 1 FROM tab$privs" fails, so a current file opens without a write.

The table is tab$privs, keyed by obj_id, grantee, privilege and grantor, and WITHOUT ROWID, because lookups go by that key. Grantor is part of the key because Oracle lets two grantors give the same privilege separately. Revoking one grant must leave the other in place, which ties in with the new error kRevokeNotGranted. Grantable defaults to 0. I still need to check whether CheckSchema lists the expected tables and whether it would reject an older file before the probe runs. Tests should cover three things: a new file has the table, an older file without it opens and gains it empty, and a second open does not change the file.